The settings record names every field after its config.xml key, so the code is full of opaque names such as mfYinying, Dtra, Itra, mfNewstop and Color1. Nobody reading the bar or settings code can tell what a field means without a comment or a lookup. The bar's state struct also uses capitalised names like TickerAlpha and ItemLinks, unlike the rest of the code. Give the fields names that say what they hold. The config.xml format must not change, and the bar must behave exactly as it does now.

Today every SettingsRecord field carries its config.xml key as its name, and the struct only explains the names through trailing comments. In the bar tests this reads as settings().mfHeight, settings().mfTop, settings().Itra and settings().Dtra. Someone has to already know that Itra switches the bar's fade, Dtra is the bar's opacity out of 255, mfYinying is the shadow offset and mfNewstop is the titles' top. The bar state's fields, TickerAlpha, TickerFadedOut, BarPainter, Preview, ItemLinks and ItemPictureNumbers, are capitalised, which makes them look like types or constants.

The cause is that one name does two jobs: it names the key in the file and it names the field in memory. I am splitting those jobs. The key table in Settings.cpp already pairs each field with its key, so the struct can use descriptive names and the table keeps writing the old keys. I prefer this to keeping the key names and adding more comments. Comments sit at the declaration and do nothing for the call sites, where tests and code keep reading settings().Dtra. I also do not want to rename the keys themselves, because existing config.xml files would then stop loading.

The new names describe what each field holds. Color1 and Color2 become barGradientStart and barGradientEnd, mfSpeed becomes scrollSpeed, mfHeight barHeight and mfTop dockAtTop. Itra and Dtra become barFades and barOpacity, mfLogo and mfPicLogo become showLogo and logoPicture, mfYinying becomes shadowDepth and mfNewstop titleTop. The bar state fields move to lower camel case: tickerAlpha, tickerFadedOut, barPainter, preview, itemLinks and itemPictureNumbers. state().CustomPromptActive belongs to a different struct, so I leave it alone here. Whether it gets the same treatment can be decided separately.

This is a pure rename, so the tests' expectations must not move. The bar still sits at y 0 when docked at the top. When docked at the bottom, barTop is still screenHeight * 15 - 600. The fade-in still steps to 250 after 25 ticks and reaches 255 on the next. The fade-out on close still passes through 10 and ends at 0 with the bar unloaded. A missing logo picture still falls back to the default. A reload still keeps the same painter and takes the previewed gradient colour. The shadow offset of 30 still shifts the shadows, and only the first 256 items still get links. Any test whose numbers change would mean I touched behaviour, not names.

Every use site has to follow: the bar and ticker code, the settings dialog and its tests, the loader and saver, and probably the defaults. The key table in Settings.cpp is the place where a mistake would be silent. If I pair a field with the wrong key, everything still compiles but a setting loads into the wrong field. I need to check every row of that table against the old field-to-key pairing, not just trust that it builds.

The renamed tests pin the bar's behaviour through the new names, and the compiler catches any use site I miss. What they do not pin is file compatibility. I should look at whether a round-trip test reads an existing config.xml with the old keys and checks the values land in the expected fields. If no such test exists, it is worth adding one, since that is the one thing this rename could break unseen.